In the file dialog's Open mode, typing a name without its extension, such as "a" when "a.vkp" exists, is refused as not found. Saving already adds the chosen kind's extension, and opening should accept the same short name. Names that match no file should still be refused.

Today, when opening, takeField refuses any typed path that does not exist. It shows "<name> was not found. Check the name and the folder." and the dialog stays open. Saving already appends the kind's extension, so Open and Save treat the same typed name differently. My plan is to handle the missing-file branch this way: append "." plus the chosen kind's extension, and if that file exists and is not a folder, use it as the path. I move extensionOf above takeField so it can be called there. I keep the fallback narrow. It does not apply when there is no kind or the extension is empty, when the typed last part already contains a dot, or when the completed name is a directory. In those cases the old message still appears.

The tests need two cases. Typing "a" plus Enter should open d + "a.vkp". Typing "zz" should still be refused: Enter, then Enter again to dismiss the message, then Esc should end in cancel. The existing CCHMAXPATH check still runs after the new branch, so a name that grows past the limit is probably still caught by it.